Spline files and sync editor files each write their numbers "exactly", but in separate ways, so the same value can come out as different text. Both should write a value the same way, and every value should read back unchanged.

Today, `splineFileLines` writes each control point's value with `democore::formatExactly`. `syncFileText` does something else: it calls `std::to_chars` into a 32-byte buffer inside the key loop. These are two paths to the same goal, and they can disagree on things like integral values, exponents or negative zero. A fix to one will not reach the other. I want one shared formatter in base, and both writers will call it. Reusing `formatExactly` for the sync writer would tie it to wherever that lives, probably the script layer. A base-level helper fits both callers. Any remaining callers of `formatExactly` still need a look, to see whether it can go.

While I am in the sync file, I am dropping the `readSyncFile(path)` overload that throws away the problem text. Its callers need checking so they pass a string and get the reason. Tests should pin down round-trips for awkward values such as 0.1, very small and very large magnitudes, and negative zero. They should check that spline and sync output give identical text for the same value. They should also fix the expected text for simple values like 1 and 0.5, so existing files do not churn.